Looking up a food by its code is slower than it needs to be. Every lookup builds and prepares a fresh SELECT statement against the table. It then reads the row through a full record of field descriptions, even though the layout is fixed and only the values by position matter. Lookups run often, for example once per recipe row and registration line, so this per-call overhead adds up. The goal is lookups that reuse their statement and read the row's values directly. Results must stay exactly as before: the same fields, the same empty-versus-zero handling, and the same behaviour when a table is missing or the store is closed.

Right now the only way to turn a database row into a FoodRecord is `FoodRecord::fromSqlRecord`. It reads each field by position through two free helpers, `textAt` and `numberAt`. Each helper checks the position against `r.count()` and returns an empty text or no value past the end. The mapping itself is straightforward: code, name, portion, unit and the other header fields, then `Nutrient::Count` nutrients starting at `FirstNutrient`, then four pairs of unit weight and unit name starting at `Port1` and `Enhet1` with a stride of 2, then `Extrastring` and `Www`. A missing nutrient becomes `MissingValue`.

`TableStore::findByCode` is being changed to keep one prepared forward-only query per table and reuse it. Going through a QSqlRecord on every hit would waste much of that gain, since `record()` builds field descriptions on each call. QSqlQuery has its own `value(int)`. So I want a second entry point, `fromQuery(query, columns)`. The column count comes from the caller because the store learns it once after the first execution and caches it in its lookup entry. The query itself is not asked again.

I don't want two copies of that long field mapping that could drift apart. The obvious alternative is to overload `textAt` and `numberAt` for both QSqlRecord and QSqlQuery and duplicate the body. The cleaner route is a small `Fields` template in the anonymous namespace. It holds a reference to the source and a count, and provides `textAt` and `numberAt` with the same past-the-end rule as today. A single `read` template then does the mapping once. `fromSqlRecord` wraps the record with `r.count()`, and `fromQuery` wraps the query with the given column count. A virtual interface would work too, but it adds indirection on exactly the path I'm trying to make cheap, and the two source types already share the `value(int)` shape. The header needs a forward declaration of QSqlQuery, and the source file needs the include.

On edge cases: the past-the-end handling has to stay identical. Recipe tables and food tables may have fewer columns than the full layout, and those trailing fields must come back empty rather than erroring. Values go through `textFromField` and `numberFromField` unchanged, so NULL and blank text still read as no value and a stored 0 stays 0. If the caller passes the wrong column count, fields get silently dropped or read out of range. The store must take the count from the executed query, not from the layout. I should check that it does.

The store side needs the kept statements to die before anything they depend on. `close()`, reopening another file, and creating a table all clear them. A failed `exec` drops the entry so the next call prepares afresh, which covers a table dropped behind the store's back. That logic lives in the store, but it's the reason this reader exists.

A test should pin down that a kept lookup sees later updates, returns nothing after the table is dropped, and finds the new row after the table is rebuilt. It should also check that the lookup follows the store to a second database file, returns nothing after `close()`, and never triggers Qt's "still in use" connection warning. The existing tests of `fromSqlRecord` should keep passing unchanged, since that path now goes through the shared template.